The simulated downloader and the offline tools decide whether a project file is enciphered by different rules. Files like "fw.Enc" or "app.enc.bin" are therefore treated one way on the offline side and another on arrival. Both sides should follow the downloader's rule.

Today CheckArrived in the link simulator calls a name enciphered when it contains ".enc" or ".ENC" anywhere in its first min(f[7], 32) bytes. For such a name it checks a plain Crc over the data. Otherwise it uses ProgrammedCrc with the record's fields. IsEncipheredFileName on the offline side uses a different rule: the last extension must equal "enc" in any case. So "user.Enc" counts there but not here, and "user.enc.bin" and "user.encx" count here but not there. A file the page accepts as enciphered can then fail the downloader's CRC, or the reverse. I'll move the downloader's rule into one shared helper, NameMarksEnciphered in core, and use it from both places. That way the rule cannot drift again, which a second copy of the substring test would allow.

The edge cases are mixed case (".Enc" and ".eNc" are not enciphered), ".enc" in the middle of a name or followed by more letters (enciphered), a bare "enc", and an empty name. The EncipheredFileName test table needs to pin all of these. The offline page should probably refuse names where the two old rules disagreed, such as "fw.Enc", "app.enc.bin" and "app.ENC.hex", with the file-type message. That is worth covering in the page tests.